The list reader reports failures through a bool return plus a `std::string*` out-parameter. That is out of step with the rest of the code, which is moving to returning a result that carries either a value or an error message. Now that `ParseMailAddress` returns its address or its reason together, the list's address check no longer matches it. The CSV and list openers should report failure the same way as the mail and manifest code, so callers can propagate errors uniformly. Every message a user sees today must stay word for word the same.

Today `CsvReader::Open` and `ListReader::Open` both take a `std::string* error`. On failure they write a message into it and return false; on success they return true. `ListReader::Open` forwards the error pointer to `csv_.Open` and bails out if that fails. It then checks the header line, and each check sets `*error` and returns false: the list is empty, the header has a CSV error, a column is unknown, a column is named twice, friend or sender is missing, or email is missing while `options_.mail` is set. `ListReader::Check` calls the old `ParseMailAddress(text, &address, &why)` form and builds "the address " + why.

The trigger is that `ParseMailAddress` now returns `Result<MailAddress>`, so the three-argument call no longer compiles. The line log and the manifest writer have also moved to `Result<>` with `MIRELUNE_TRY`. I'd rather not leave this file as the one place that still uses the bool-and-string pair. It would force callers to mix two error styles.

I'm converting both `Open` functions to return `Result<>`. Each failure becomes `return Error{...}` with the same string, and success becomes `return {}`. In `ListReader::Open` the forwarding collapses to `MIRELUNE_TRY(csv_.Open(path))`, which returns the CSV error unchanged, so "cannot read the list ..." still reaches the user exactly as before. I considered keeping the bool API and wrapping `ParseMailAddress` locally. That would only delay the change and leave the opener and its callers out of step with the manifest code, so I'm doing the whole file now.

In `Check`, I only need to know whether the address parses, because `row->email` already holds the trimmed text. I'll use an if-with-initializer on the `Result<MailAddress>` and read `address.error().message` for the row error. I'll use the accessor this type offers rather than `.message`, which the plain `Result<>` in the manifest code reads directly. The early `return` that skips the rest of the row check stays as it is.

I need to watch the edge cases. The byte-order-mark skip in `CsvReader::Open` runs only after a successful open and must still fall through to the success return. The `errno` read in the fopen failure message must happen before anything else could touch it, which holds because the `Error` is built right away. An empty header and a header carrying a parse error must stay distinct messages.

Callers of `ListReader::Open` (probably `Run::Start` or something near it) still pass an error string and test a bool. They need a look and an update to take the result and use its message. The header declarations of both `Open` methods must change to match, and any test doubles or other users of `CsvReader::Open` need the same treatment.

Tests should pin each message byte for byte: a missing file, a directory given as the list, an empty file, an unknown column, a duplicated column, a missing friend or sender column, and a missing email column under `--mail`. A row with a malformed address under `--mail` should still read "the address is not of the form name@example.org". A file that starts with a BOM should still open and parse its header.